The tests that run outside programs (gpsbabel and ogrinfo for the GPX reader checks, pdftotext for the printing checks) each read their tool's TARNQUIL_* environment variable directly. Each decides on its own whether to skip. The gpsbabel and ogrinfo cases do not check at all. A machine without a tool should get a clear, uniform skip for every test that needs it, not a failure or a different message per test. Finding each tool should be decided in one place.

Today the GPX readers test's `run` helper starts `qEnvironmentVariable(variable)` directly. The `gpsbabel` and `ogrinfo` test functions call it without first checking that the variable names anything. If the tool is absent, QProcess is handed an empty program. `run` then warns, probably returns empty output, and the parsing assertions that follow fail for a reason that has nothing to do with the GPX writer. I am not sure whether `initTestCase` guards this elsewhere, so I will check. Some other tests already skip on a missing pdftotext, but not all with the same QSKIP text, and one tests only `qEnvironmentVariableIsSet`, which is not the same as empty.

I want one shared test helper that resolves a tool's path from its variable name, plus one skip macro that takes the tool's name. Every caller asks the same question the same way, and the skip message reads the same everywhere. I also route `run`'s `process.start` through that resolver, so the path that gets checked is the one that gets launched. Each of `gpsbabel` and `ogrinfo` skips at its top when its path is empty. The pdftotext users get the same treatment: the fix sheet, the route print tests (each test function that calls `pdfTextOf`), the route window, and the command line. The test pins down two things. With a tool missing, each dependent case is reported as skipped, not failed. With a tool present, it runs the same as before.